Pixel storage for GDI surfaces and DIB section bits now comes from the generic heap: a plain vector for owned surfaces and a new[] array for DIB bits. Both should come from one dedicated pixel-memory source, so that large bitmap buffers are allocated and released in a consistent, controllable way.

Right now TGdiSurface::Own is a std::vector<uint32_t> with the default allocator, and TBitmap::DibBits is a std::unique_ptr<uint8_t[]> filled by new uint8_t[Size]() in MakeDibSection. These are the two places where the GDI layer owns pixel buffers, and neither goes through the pixel memory routines. I'll include the pixel_memory header and give Own the gdi::TPixelAllocator. DibBits gets a gdi::TPixelDeleter, which carries the byte size because the release call probably needs it. The other option is to keep the raw types and free by hand, but putting the policy in the container types keeps swap, reset and destruction correct with no extra bookkeeping.

The value-initialising new zeroed the DIB bits. Whether AllocPixelMemory returns zeroed memory still needs a look, because callers may rely on a fresh DIB being blank. Once Own's type changes, GdiResizeSurface's temporary vector no longer matches for swap, so it should use decltype(Surface->Own). A test should create a DIB section and check that its bits start zero, then resize an owned surface and check that pixels are kept and the new area is zero.